When the wallet signs the subscriber agreement, the file name sent to the service comes from the interface translation. In a language other than English it can be translated, and the service expects its fixed name. The agreement should be signed under that same name in every interface language, with the card or the wallet.

Today SignWithWallet builds the wallet agreement job with utf8(_("UserAgreement.pdf")). The name therefore goes through gettext, and any catalog that translates that msgid changes what the service receives. The card path already uses a fixed kAgreementPdfName, but it is file-local in the agreement PIN dialog's source. I'll move that constant into the onboarding header next to kAgreementFilePrefix and use it from both dialogs. That gives one untranslated name for both signing routes, instead of two literals that can drift apart. A comment in the header will say why it stays untranslated.

The wallet test should run under a French translation, so a wrong _() call would actually show. It points the catalog lookup at ".", installs a wxTranslations for "fr" and loads "internat". It asserts that a known string such as "Error code:" really translates, so the test cannot pass just because no catalog loaded. A guard resets the translations afterwards. The scripted service then checks the name it receives, which is probably where the exact file name gets verified.